At start-up the main window appears at its full designed height and shows its whole client area, and only later collapses to the title bar when the opening animation begins. The reason is that the window is shown while the other windows are still built. It should appear on screen already at the opening's first step, with only the title bar, and then grow.

Today the opening animation lives in Timer1Timer. While openingCounter_ is below 350, each tick sets the height to the counter and adds 10. The first tick only comes once the event loop runs. Start-up shows the main window early and handles the window system's events between windows, so the window is exposed and drawn at its designed height well before that tick. The user sees the full window, and then it shrinks. I will hook showEvent so that the first, non-spontaneous show calls SetHeight(openingCounter_) while the counter is still 0. The first tick then sets that same height, so the opening only grows. Until the window is shown it keeps its designed height, because the window should be built as described and only shown as an opening. I will also give names to the step and the end value.

One edge case is that later spontaneous shows, such as restoring from minimised, must not reset the height, and checking spontaneous() together with counter == 0 guards that. The help-page test sets height 340 before Show(). Show would now drop it to the title bar, so it must set the height after Show. A test should pin down that the main window's first drawing, including the drawing of its controls, already happens at title-bar height.